When a CONSTANTS block contains a BETA line with ALL and the model has a member whose two end joints coincide (zero length), that member has no axes to turn. BETA ... ALL should not let such a member stop the model from converting. The member should keep the local system it already has. It should be named in its own warning, giving the count and the first member. Other members should still be turned, or reported as not parallel to Y, as they are today. A BETA line that names such a member in an explicit list should remain an error.

In betaRecord, the ALL branch walks every element in internal order and calls turn on each beam, with no further check. For a member whose ends coincide, the axis computation has nothing to work with. I expect that failure to be counted the same way as for a listed member (the axesErr tally, which fails the pass at its end). That is right for an explicit list, where the user named the member, but wrong for ALL, where the user named none. So ALL needs to find these members first and skip them, leaving their system alone.

To keep the turn path unchanged, I probe each beam before calling turn. I run STAD_MK_LCOO on the two end nodes with the current table count. When it reports parallel equal to 1, I try memberAxes on the two end points into a scratch nine-value array. If memberAxes fails, I note the member's external number in a second Missed record, noAxes, and move on. Reading an end point from TCOORD happens in both places, so I add a small point helper on Loco. It takes the three coordinates at offset 3·(node−1)+1, with the arithmetic done in 64 bits. The list branch stays as it is, so naming such a member is still an error. After the existing not-parallel warning, I add a second warning that follows the same I8/I10 pattern: "members of a BETA line without axes (zero length), not turned". The header comment describing BETA handling needs updating as well.

A test should build a model with three members: one along Y, one with coincident ends, and one along X. It should run BETA 90 ALL and check that IERR is 0. The log should hold the not-parallel warning naming member 3, then the new warning naming member 2. It should also check the MELLOC values and the kept system ids.